A vault of our own format cannot hold nested groups. A "/" in a group name is refused there, and imports flatten paths like "Work/Dev" into one name. Our vaults should keep group paths just as KDBX files do, and the CLI's error message should say what is actually wrong now.

At the moment the storage only lets a group hold "/" when it saves as KDBX. CheckStoreGroup skips CheckGroup for pfKdbx, and CheckGroup rejects any "/". In the CLI, the Classify mapping for SWrongGroupName still tells the user "a group name must not be empty or hold '/'". Once group paths are the same in every format ("/" separates names, "\/" escapes a slash inside a name), CheckGroup's rule probably becomes "no name in the path may be empty". That would cover cases like "A//B", "/A" or "A/". So the old message would point the user at the wrong thing.

I'm changing the message in Classify to "a group path must not hold an empty name". It keeps kExitUsage and the same case. Related work elsewhere: CheckedGroup no longer needs the file name, MoveRecords stops swapping "/" for U+2215, the import --group check moves to CheckGroup, and Clear resets FGroups. A test should check that a nested path works in a vault of our own format, and that "A//B" exits with the usage code and the new text.